The search time estimate leaves out one cost for each trained candidate: the work of really building it (its factorization, for example) before it trains. For searches whose candidates are expensive to rebuild, the estimate comes out too low. The estimate should include that per-candidate build cost, defaulting to nothing.

TrainingTimes::search estimates a search as the trainings of its trained candidates plus its final trainings, plus its fine-tunings, plus `probing` for each trained candidate. `probing` covers only the latency timing of a probe. Before a candidate trains, though, it is rebuilt for real, and that can mean an SVD or Tucker factorization of large layers. The other changes give operators a way to report a factorization's route and approximate work, probably so that this cost can be estimated. So the struct needs a per-candidate figure for it. I'm adding a `remaking` field that defaults to 0, so plans that don't set it estimate exactly as they did before. I'm charging it the same way as probing: once per trained candidate, trained(steps) times (probing + remaking). I'm not charging it per final training, because final trainings don't rebuild in the same way. That assumption is worth checking against how finals are run. Something still has to set `remaking` from the factorization costs, and that caller needs a look.

A test should check that search with remaking set to 0 matches the old formula, and that a nonzero remaking adds exactly trained(steps) times remaking. Fine-tunings and finals should be unaffected.